The check that an accepted conversation must receive before it can send is written out inline in one accept test. More accept tests are being added, and they each need the same check. The check should live in the shared CPIC trace fixture so every test runs it the same way.

Today the ArmedInSelectModeThenTaken test does the check by hand. It tries STSEND of "abc" and expects CM_PROGRAM_STATE_CHECK. Then it calls STRCV into a 64-byte buffer, expects CM_OK, and compares the bytes received with "PARTNER". New accept tests, including the Zpc registration ones, will need this same "partner speaks first" check, and copying the block into each of them is fragile. So I am moving it into a static helper on CpicTraceFixture that takes the conversation id and the expected text. I am putting it on the fixture rather than on CpicAccp so that other CPIC test files can use it too.

Two details need care. The failure message now comes from ErrGetFld(ERR_FLD_ERROR), because ErrText belongs to the derived class and the fixture may not be able to reach it. The received length rl is clamped with std::max(rl, 0) before it is cast to size_t, so a negative length cannot turn into a huge string size. The helper uses std::max, so the fixture header probably needs <algorithm> included; I should check that. After this, the existing test calls the helper with "PARTNER" and should behave exactly as before.